A PKCS#12 file made with a plain `openssl pkcs12 -export` can't be used from the folder certificate store. Its certificates are encrypted with the PIN and there is no sidecar, so the agent skips it with a vague "no readable certificate" warning.

Such a file should be listed from a certificate file with the same name placed next to it (.crt or .pem in PEM, .cer in DER), without asking for the PIN. The PIN should be asked only when signing. When that companion is missing or wrong, the user should get one clear warning saying what to do.

Today a store file whose certificates are encrypted is left out with a "no readable certificate" warning. For a file flagged `pinProtected` through its sidecar this is tolerable, because the user set it up that way. But it is what people actually get from `openssl pkcs12 -export`: the key and the certificates are both encrypted with the PIN, and nothing sits beside the file. We cannot read the certificate without the PIN. Listing must not prompt, so the file is simply invisible and the warning gives no hint how to fix it.

The fix is a companion certificate beside the file: the same base name with .crt, .cer or .pem. I read it at listing time to get the thumbprint, subject and serial. The entry reports the software key storage provider and is not hardware, so `listCertificates` and `getCertificateDer` work with zero prompts.

I could instead decrypt at listing by prompting for the PIN. I reject that, because listing happens often and outside any user action. Asking there would break the promise that the PIN is asked only when the key is actually used.

The companion is only a claim, so it gets checked. Once the PIN opens the file at signing time, the key inside must match the companion's certificate. If it doesn't, signing returns empty and logs that the .crt is not the certificate of the key in the .p12.

A companion that won't parse leaves the file out and gets its own "not a certificate" warning naming the companion path. A missing companion yields exactly one warning per file, even across repeated listings. That warning says the certificates are encrypted and spells out the `openssl pkcs12 -in … -clcerts -nokeys -out …` command with the real paths, so the user can fix it by copy and paste. The older pin-protected test moves to the same wording.

Without a sidecar I also have to decide from the file itself whether it needs a PIN. Certificates in clear with the key encrypted still needs the PIN. So does a file with nothing encrypted but a MAC made with the password, since the MAC can only be verified with it. Only an empty password means no PIN. So "can I read the certificates" and "is it PIN protected" become two separate questions.

For the protected cases a wrong PIN, whether prompted or passed in, raises `InvalidPinException`. A passed PIN is used without prompting. After a correct PIN the value lands in `ProviderPinCache` for later use.

Other code probably has to follow. The TLS client certificate path uses the same store key during the handshake, so it must prompt there too. It should probably report whether the PIN was refused or cancelled, so the NAP login can tell "Грешен PIN код." apart from "Подписването беше отказано.". A refused PIN must never be cached, and the typed value must stay out of the logs. That needs checking in the HTTP response and session code.

The tests should cover all three companion encodings: listing with no prompt, then signing that prompts once and verifies against the trust store with the right signer certificate. They should also pin down the missing-companion single warning and its command text, the bad companion, the four export variants, and a companion belonging to a different key. A helper that empties the store between cases, with the PIN cache cleared beside it, keeps them independent.